Card naming now falls back to the PCI ID database when libdrm's amdgpu.ids has no entry. The test harnesses still pin only the amdgpu.ids list, so names in the tests depend on whatever pci.ids the test machine has. The tests need to see the same names on every machine.

Today the AmdgpuRuntime constructor points TACHYON_AMDGPU_IDS at the fixture amdgpu.ids before it dlopens the ADLX runtime library. Its comment says the names come from the tests' own list, not the machine's libdrm. The library now also consults a PCI database, read from TACHYON_PCI_IDS, when a chip is missing from amdgpu.ids. Without that variable set, the lookup probably reaches the system's pci.ids. A chip like 7550 would then get a name on one machine and the bare "[1002:7550]" form on another. So I set TACHYON_PCI_IDS to the fixture pci.ids next to amdgpu.ids, before the dlopen, in case the library reads it early. I also widen the comment to cover both lists.

The same has to happen elsewhere. The screenshot main() sets both variables. The navi3x fixture test sets TACHYON_PCI_IDS before its own dlopen. The discovery tests write a temporary pci.ids and unset the variable in TearDown. A test should cover three naming paths. First, product_name wins when it has text. Second, an empty product_name falls through to the PCI database name, "AMD Navi 48 [Radeon RX 9070/9070 XT]". Third, a chip unknown to both lists, or a missing pci.ids file, still yields the bare ids form, "AMD Radeon Graphics [1002:7551]" or "AMD Radeon Graphics [1002:7550]".